The curl-based HTTP client used by "Check for updates" reports too little, and it reports it wrongly. Today a redirect from http to https on the same host is rejected as a bad URL. A server that answers with something other than HTTP also comes out as a bad web address. A request to a server that accepts the connection and then stays silent cannot be abandoned before the time-out. Wanted: follow the http-to-https upgrade only on the same host, and report refused redirects and non-HTTP answers as what they are. Another thread should also be able to cancel a waiting request, so the window can stay responsive and Escape can end the check.

Right now the client follows a redirect only when it keeps the original scheme. Anything else fails with fhBadUrl, and the existing test pins that down: both the redirect to file:///etc/passwd and the one to https on 127.0.0.1:1 come back as fhBadUrl. So a site that moves its version file from http to https is treated the same way as a malformed address. The user gets told their web address is wrong, which is misleading. When the bytes coming back aren't an HTTP status line at all, as with an SSH banner, plain text or "HTTP/1.1 abc", the failure is probably reported as a bad URL as well.

The rule needs to be explicit, and I want to be able to test it without a network. So I'll make it a free function, redirectAllowed(from, to), declared in the curl client header. It allows a redirect within the same scheme, and from http to https when the host is the same. It refuses https to http, any other scheme, and an upgrade that also moves to another host. Scheme and host have to be compared case-insensitively, and the port doesn't matter: "HTTPS://WWW.Velmora.example:8443/b" counts as an upgrade of "http://www.velmora.example/a". Text that doesn't parse as a URL is refused. I could lean on curl's own protocol restriction for redirects, but that can't express "upgrade only to the same host", and it reports refusals in terms that are hard to map to a failure of our own. Deciding in our code and mapping refusals to a new fhRedirectRefused keeps the meaning clear.

The header gains three failures next to the existing ones: fhNotHttp, fhRedirectRefused and fhCancelled. It also gains TCancelFlag, an atomic bool that the caller can set from another thread. IHttpClient::get now takes a third parameter, a pointer to that flag. The two-argument form stays as a non-virtual forwarder passing nullptr, so existing callers don't change. The curl implementation pulls the overload in with a using-declaration so it isn't hidden. The cancel flag probably gets polled from curl's progress callback, which ends the transfer within a moment instead of after the 10 s connect or 30 s overall limit.

Other places have to follow. RunUpdateCheck takes the cancel flag and passes it through. On fhCancelled it returns a result with status ucCancelled rather than a failure. Other EHttpError failures get prefixed with the URL, and so does the status message, so the details dialog names what was fetched. Test doubles such as RefusingHttpClient move to the three-argument signature, and the UI test adds a waiting client to check that Escape cancels.

On this file's tests: the old redirect test becomes one that expects the same-host upgrade to be attempted. Nothing listens on port 1, so it ends in fhConnectFailed rather than a refusal. Redirects to file:, to https on localhost, and to ftp must each give fhRedirectRefused. A table test for redirectAllowed covers same-scheme moves, the upgrade including case and port differences, the downgrade, the cross-host upgrade, ftp, file, and unparsable text.

The garbage test serves each raw answer and expects fhNotHttp with the message "The server's answer is not an HTTP response". The cancel test uses a server that never answers, with the client's default limits. A second thread waits until the server has recorded a request and then sets the flag, and the get must throw fhCancelled. Waiting for the recorded request keeps the test from cancelling before the connection exists. Because the limits are the defaults, the test only passes if cancelling, not the time-out, ends the wait.